Every script-manager source file declares its own private checkpoint enum in an anonymous namespace, so the numeric IDs sit in many places. Nothing stops two files from picking the same number, and the set of assigned IDs cannot be reviewed in one place. The IDs should be defined once, shared, and kept unique across the script managers.

Right now this file keeps an anonymous-namespace enum, TCheckpoint, holding IDs 3850 to 3859 (cpObjectCreate through cpObjectText). Its sibling files do the same with their own ranges: 3820s, 3830s, 3840s, 3870s, 3880s, 3801 to 3814, and implicit runs starting at 3901 and 3961. Because each enum is private, names collide too. The MySQL manager's cpRawTableItem and cpTableItems share names with enumerators elsewhere, and only file scope keeps them apart. I'm moving every range into one shared header, core/trace_checkpoints.h, which every file now includes. Colliding names have to become unique, so the MySQL ones get a cpMySQL prefix and their call sites change with them.

In this file the names stay the same, so its LogCheckpoint calls should need no edits. I still have to confirm that the header keeps 3850 to 3859 exactly, since logs and traces probably key on the numbers. The entries that were implicitly numbered need their values checked the same way. A static_assert or a test should pin down a few known values and check that the IDs are distinct.